The plate document template in the application still uses a plain platform document template. Its menu never follows the chosen UI language, so plate-related menu texts stay untranslated after a language switch. The plate template's shared menu should be translated like any other registered menu.

Right now the application class holds a platform::CDocTemplate as m_platteTemplate, default-constructed, and it has no tie to the language INI machinery. Any menu attached to plate documents therefore keeps its raw texts, while registered menus get translated through TheLangIni(). The fix is to make the member a language-aware multi-document template, constructed with the plate resource id 129. I don't hand it a menu at construction, because the shared menu arrives with the main frame. That means whatever sets up the main frame probably needs to pass the menu bar on later, and I still need to check where that happens. The header include switches from platform/DocTemplate.h to the foundation template.

The test should pin down a few things. First, constructing the template with a menu bar makes GetSharedMenu() return that bar. Second, the item texts are resolved at once, so ":File" becomes "&File". Third, a later SetLanguage(0) retranslates the commands, for example to "Neue Platte\tStrg+N". Finally, a template built without a menu reports a null shared menu and keeps its resource id (130).